When a long operation runs in the progress window, the step runs on the GUI thread. The window only repaints and takes events when the step remembers to call its keep-alive hook. Between calls the window freezes: it can't be moved or repainted, and the cancel button or Escape has no effect until the step checks in. Inside one large file there is no check-in at all. The window should stay live throughout, keep showing the current position and caption, and honour cancel promptly, even in the middle of a long file.

Today StartWork repaints and then calls FStep(*this) straight on the GUI thread inside a try/catch, and closes the dialog when it returns. Responsiveness depends entirely on the step calling KeepAlive, which runs a throttled Refresh(force) about every 30 ms. Button1Click sets FCancelled and calls reject. While FRunning is set, reject only records FCloseRequested. So any code that does not call KeepAlive, such as a big file copy, leaves the window dead. The cause is structural: the work shares the thread with the event loop.

I'll move the step onto a worker through TBackgroundTask. Its completion callback stores the exception, stops the refresh, shows the final state and calls done. A QTimer at the same 30 ms interval pulls the position and caption into the widgets, so KeepAlive goes away from TProgressContext. That changes how the state is shared. The position, maximum and cancel flag become atomics, and the label sits behind a mutex because QString can't be written from one thread and read from another. I'm adding SetMaximum to the context as well, and the recording context in tests has to implement it. That recorder should count Cancelled() calls instead of keep-alives.

Cancel, and Escape through reject while the task runs, should set the flag, ask file work to stop at its next chunk, and disable the button. The window closes only once the step has returned. If the task fails to start, the dialog must still close. The destructor sets cancel and waits, so the worker never touches a dead form. After exec I reactivate the owner window so the keyboard focus goes back to it. Tests should pin down several things:
- the step runs off the main thread;
- the caption shows while the step blocks;
- a click stops it at the right position;
- a long file stops mid-way;
- errors are rethrown;
- no modal widget is left behind.